On targets where address space is tight (32-bit), a buffer request can still fail with bad_alloc even though it would fit. Today the fallback only drops the extra headroom. The blocks the cache keeps around are never released, so they can be what starves the request. When memory runs out, the cache's own retained blocks should be given up before the request is allowed to fail.

Today `Fresh` handles the 32-bit case by itself. It first tries to map a roomy, granule-rounded capacity. If that throws bad_alloc, it retries with exactly `bytes`. That fixes only half the problem. `Fresh` knows nothing about the cache, so the blocks held in `CacheState` stay mapped through both attempts, and those kept blocks may be exactly what leaves no room. The fallback has to sit where the cache is reachable, which is `Take`. So I'll make `Fresh` do a single mapping with a `roomy` flag: headroom plus rounding when true, exact `bytes` when false. `Take` then catches bad_alloc from the roomy attempt, calls `Trim(cache)`, and retries with `Fresh(bytes, false)`. A failure on that second try propagates as before.

The `bytes > limit` guard stays in `Fresh`. That means an oversized request throws, gets caught, trims the cache, and throws again. This is harmless, though it does discard cached blocks for nothing. I still need to check that `Trim` is noexcept and really unmaps every kept block. I also need to check whether `Fresh` has any other callers that relied on the internal fallback. A test should use a `Map` that fails above some threshold or while blocks are cached. It should show that the retry succeeds after trimming, that the retried block's recorded capacity equals `bytes` exactly, and that the cache is empty afterward.